UTF-8 encoding is copy-pasted across many files, and the copies disagree. Some drop four-byte characters and some pass surrogates or out-of-range values through unchanged. The mask code and the other callers should all encode characters the same, correct way.

This file keeps its own AppendUtf8 in the anonymous namespace. It writes one to four bytes from a char32_t and never checks its input. The shared text helpers now provide an AppendUtf8 taking char32_t that replaces surrogates and anything above 0x10FFFF with U+FFFD and otherwise encodes the same way. Including that header while keeping the local copy would probably make unqualified calls ambiguous. Dropping the copy and using the shared one removes the clash and the duplication. Keeping a renamed local variant would leave the drift in place.

The edge case that matters here is StrayByteBase (0x110000). Invalid bytes come back as values at or above it. If any of those values reach AppendUtf8, they now become U+FFFD instead of the old four-byte output, so I still need to check how this file writes them. A test should check that U+1F600 encodes as four bytes, that U+D800 becomes U+FFFD, and how stray-byte values come out of this file.